When the debugger first stops and the debug panels appear, they come up cramped. The variables, call stack and machine docks are about as narrow or short as their contents allow, so the user has to drag splitters before anything is readable. The docks should open at a sensible share of the main window the first time they are shown. Any sizes the user has already set, or docks they have floated, should be left alone.

Right now the constructor splits the variables and call stack docks side by side and immediately calls resizeDocks with a 3:2 ratio, then hides everything. That call happens while the docks are hidden and the window probably has no real geometry yet, so it has no effect. When ShowAtStop later shows the docks, they take their minimum sizes. Just moving that resizeDocks call into ShowAtStop would fix the first show, but it would also override sizes the user chose and that were restored with the window's state every time the panels reappear. So I will keep a pointer to the main window, drop the constructor call, and run an arrange step after showing the docks. It compares current dock sizes against fractions of the window: call stack width at least width/6, variables height at least height/5, machine width at least width/5. If all of these hold, it does nothing. It also bails out if any dock is floating, because floating sizes are not tied to the main window.

Otherwise it sets the machine dock to 3/10 of the width, the variables dock to 3/10 of the height, and the variables and call stack pair to 3/5 and 2/5 of the width. Because Shown guards ShowAtStop, this runs at most once per showing. The header needs the Window member and a declaration for the new method. A test should check three things: a fresh window gets roughly those proportions, docks the user already sized above the thresholds keep their size, and floating any dock suppresses the resize.